A tiny JPEG can claim an enormous picture and make the decoder do a great deal of work. Today a file of a few hundred bytes can declare any size that fits the pixel-memory limit. A progressive file can also force up to a thousand scans, however large the picture is. The decoder should instead refuse headers whose claimed size the file's length cannot plausibly pay for. Large pictures should be allowed fewer scans. The JPEG limits should come from one shared place so they stay consistent. Callers also need a way to learn before encoding whether a size is too large to encode as JPEG.

Right now DecodeJpeg reads the header and works out the output dimensions. It refuses the picture with EOutOfMemory only when the output bytes (width × height × 3, or × 1 when quantising) exceed TBitmap::MaxPixelBytes. The Decompressor caps libjpeg's working memory at that same byte count. LimitScans compares input_scan_number against a fixed MaxJpegScans of 1000 that sits in the header. Nothing ties the claimed size to the stream length. A few-hundred-byte file claiming 8193 × 8193 grey fits well within a gigabyte of pixels, so it gets decoded. A progressive file can also repeat scans over a huge area a thousand times.

My plan is to move the numbers into PictureLimits.h and make the decision depend on what the header claims. Before anything is allocated, the check multiplies image_width by image_height. It refuses the file when that exceeds MaxDecodePixelsFor(bytes.size()), keeping the existing byte check now against MaxBitmapBytes. The raw image dimensions are the right measure for the length check, because the claim is about the coded picture and not the scaled output. The output-bytes check stays on output_width and output_height. The working-memory cap becomes its own MaxJpegWorkingMemory rather than borrowing the bitmap limit. TBitmap::MaxPixelBytes turns into an alias for MaxBitmapBytes, so existing users of it keep the same meaning.

The scan limit has to vary by decode, and LimitScans is a plain callback that only sees j_common_ptr. So the limit has to live in ErrorState, which StateOf already reaches. I add a maxScans field there. PrepareErrors sets it to MaxJpegScans as the default, and ThrowFailure formats TooManyScans with the stored value, so the message names the limit that actually applied. Decompressor gets AllowScans, which reaches errors_ through a protected Errors() accessor on JpegObject. DecodeJpeg calls it after the size check with MaxJpegScansFor(pixels). A global or a thread-local would be simpler, but it would go wrong as soon as two decodes run at once. The value has to be set before scan absorption begins. Since it is set straight after jpeg_calc_output_dimensions and before the pixels are read, the progress monitor sees it in time.

There are edge cases. A zero-length or tiny span still gets the floor allowance. The pixel product is computed in uint64 so it cannot overflow. Very large inputs are capped by the function itself, which I expect at 2^28 pixels.

For encoding I add RequireEncodableSize. It throws EJPEG with JERR_IMAGE_TOO_BIG when either side exceeds MaxJpegSide, so callers can refuse a size before they build a bitmap. The header comment on DecodeJpeg has to be rewritten to name the new limits. MaxJpegScans moves out of the JPEG header into PictureLimits.h. Callers of the old names probably need a look.

The tests should pin down several things. MaxDecodePixelsFor should give 8192 × 8192 at 0 and at 1 MiB, 102,400,000 at 1.6 MB, and 2^28 at 2^40. MaxJpegScansFor should give 1000, 32 and 20 at the matching sizes. An 8193-square grey claim should now fail with EOutOfMemory and leave the picture empty. A progressive 8192-square file with its first scan repeated up to 33 scans should fail with "JPEG error: more than 32 scans". The WithRepeatedFirstScan helper is probably going to the shared test support, since the new test needs it too.